The "Longitud y peso medio" menu entry does nothing today. The routine behind it is an empty stub, so choosing it shows no screen at all. It should show, for every age class, the mean length, the mean weight and the number of fish over all passes, plus a fixed whole-sample row below the class table. The screen returns to the menu on ENTER. A class with no fish should show zeros rather than garbage. These figures are a basic part of reading a sample, and other screens already present class results this way.

Right now `datos_medios(int*, float*, float*, int, int)` has an empty body. The menu calls it and nothing appears. The header already declares it with named parameters: class per fish, length, weight, fish count and class count. The result slots are sized by `RANURAS`, which is 99 classes plus one slot for the whole sample. Nothing computes per-class means yet. So the work is both the arithmetic and the screen.

I want the arithmetic separate from the drawing so it can be tested without a display. That means a `medias_por_clase` function that fills three `RANURAS`-sized arrays: fish count, mean length and mean weight per class. Index `nclases` holds the whole sample. The caller might pass a class count that is negative or above 99, so I clamp it with `clases_acotadas` in both the pure function and the screen routine. That keeps the sample index inside the arrays.

Per class, I skip any fish whose class is negative or at or above `nclases`. The whole-sample row is different. It has to cover every fish, including those with out-of-range classes. So I sum lengths and weights in a separate loop over all fish instead of adding up the class sums, and I set the count to `nfish`, or 0 when that is not positive. The class sums run from the last fish to the first and the sample sums from the first to the last. Float addition depends on order, so I keep that order fixed and let tests pin the printed values. I divide only when the count is non-zero. An empty class, or an empty sample, keeps its zeroed sums and shows 0.

For the screen I describe the table once as a static `tabla_clases` with four columns: Clase, Longitud, Peso, Individuos. It shows six rows per page. Paging is probably handled by the existing `recorre_tabla_clases`, which likely also waits for ENTER; that needs a check. The total row is not part of the paged rows. I draw it myself, one empty row below the last row the page can show. That is `min(nclases, 6)` rows, then `y_fila_clases` at `filas + 2` and `filas + 3`. I give it a white fill, black borders, column dividers at the table's `bordes`, and "Total" in the first column. It has to be drawn before the paging loop starts, because that loop takes control. The ENTER prompt in red goes at `SCREEN_H / 2 + 160`. Class labels read "0+", "1+" and so on. Lengths print with one decimal and weights with two, in both the class rows and the total.

The header has to declare `medias_por_clase` and `clases_acotadas` next to `datos_medios`. Its comment should state that index `clases_acotadas(nclases)` is the sample and that empty classes get 0. I still need to confirm that `marco`, `texto_centrado`, `FUENTE_CELDAS`, `textos_fila` and `TEXTO_CELDA` come from the shell header with the signatures I expect.

Tests on `medias_por_clase` should cover these cases: a plain sample with known means per class and overall; fish with class -1 or beyond `nclases`, which are counted only in the sample row; an empty class, which reads 0 for all three values; `nfish` of 0, which gives a zero sample row; and `nclases` above 99 or negative, which is clamped so the sample row sits at 99 or 0.